The formula shifter copies double-quoted text and single-quoted sheet names through unchanged, but it does so with two near-identical scanning loops, one for each quote character. The copies can drift apart as the code changes. I want both kinds of quoted run handled by one shared piece of logic. The output of ShiftFormulaText must stay exactly as it is today, including for doubled quotes and for a quote that is never closed.

Today ShiftFormulaText has two blocks that differ only in the quote character. Each starts after the opening quote, skips a doubled quote as one literal character, stops at a lone closing quote, then takes min(j + 1, n) as the end. That end is one past the closing quote, or n when the run never closes, and the whole span is appended to out verbatim. I will move this scan into a helper in the anonymous namespace, QuotedRunEnd(text, start). It reads the quote from text[start] and returns the index one past the matching close, or text.size() for an open run. The call site then becomes a single branch for either quote. I am not looking for a more general tokenizer, because nothing else in the loop needs one. The same tidying, merging duplicated path normalisation and zip pack/unpack helpers, is going on in other files alongside this.

The edge cases must behave as they do now. A closing quote returns j + 1 directly instead of breaking and clamping, which gives the same index. An unterminated run returns size, matching the old clamp. A doubled quote at the very end, such as "ab"", is skipped as a pair and then runs to the end, as before. Tests should pin down that references inside "A1" and inside 'Sheet''s'!A1 stay unshifted. They should also check that text after a closed run is still shifted and that an unclosed run copies the rest unchanged.